The fake Drive service handles shared drives inconsistently with the real API. files.export refuses shared-drive documents unless supportsAllDrives is passed, but the real method takes no such parameter. The thumbnail route is served without credentials, although a non-public file's thumbnailLink needs the user's. Parents in shared drives are accepted without the flag. Moving a file into another drive leaves its descendants with the old driveId. Clients tested against the fake should see the real service's behaviour.

Right now visibleFile checks supportsAllDrives and supportsTeamDrives inline and returns nullptr for a shared-drive file only when neither flag is set to true. filesExport goes through visibleFile, so a team document exports only when the caller sends a flag that files.export does not define. Real clients never send it, so the fake answers 404 where the service would export. I'll have filesExport call m_store.find directly. The flag check is also needed in applyParents, so I'll move it into a static supportsAllDrives(call) helper that visibleFile uses too. applyParents then takes the call and treats a shared-drive target, or a folder with a driveId, as not found when the flag is missing. When filesUpdate changes a file's driveId, it should push the new driveId down through m_store.descendants. Otherwise nested items keep pointing at the old drive and list queries by driveId miss them.

The thumbnail route is registered with `open`, so it skips authorisation. Dropping `open` puts it under the default check, which fits thumbnails of private files. Tests should cover: exporting teamDoc without the flag returning 200; the drive corpus listing nested items with driveId 0ATeam; each file-id method returning 404 without the flag and succeeding with it; and thumbnails with and without credentials.